The records list in the scores window has a fixed height of 202 pixels. That height fits a title plus exactly ten record lines. The number of records kept is meant to be set in one place with the records table. The list should then grow or shrink to show its title and every kept record whole, with no clipped rows and no hand-edited size.

Form2::createRecordsList gives List the geometry 88, 96, 335, 202. The LineRows delegate draws each row as tall as its font's line, and the comment says this is what lets the title and ten lines show whole. So 202 only works because ten records are kept. The records table is taking a shared count, RecordsKept, that drives the table size and the slots read. If that count changes, the list will clip rows or leave empty space while the file code adapts on its own.

I will work out the height from a frame allowance plus one row for the title and one per kept record: 4 + 11 × 18 = 202. That leaves today's window pixel for pixel the same. I considered measuring the font at run time, but the board is laid out in fixed pixel positions everywhere else, so fixed constants fit better. I will update the delegate comment so it no longer says "ten". Someone still needs to check whether anything placed below the list on the board assumes the old bottom edge. A test should pin the list's height at 202 for RecordsKept equal to 10.